Today the tray's StatusNotifierItems run partly on a separate bus thread, and the changes of one update travel through a batch of signals that the caller has to collect and send. The tray should work wholly on the main loop, without that extra thread and hand-off, while hosts still learn of each change.

TrayIcons::Update now builds a BusSignals object and passes it to both sniProcessor_->Show and sniDisk_->Show, then calls signals.Send(). Each SniItem also keeps a BusThread, a shared SniProperties and a propertyReads_ counter, and SniPixmaps lives in its own header. The thread plus the batching object exist so that the signals can leave, and the host's reads be answered, on the bus thread. I want the items to answer the host's property reads and send their change signals on the main loop and leave the carrying to GDBus's own thread. That makes Show take only the look. With no signal batch to gather and flush, Update can call each item's Show directly. It no longer needs the headers for BusSignals, DbusMenuItems, SniHostWatch, the pixmaps, the icon choice or the pictures, only SessionBus.h and SniItem.h.

SniPixmaps and the tooltip value move into SniItem. The pixmaps stay cached per picture because a host reads them again at every change. The hosted-bus benchmark loses its BusSignals use and its description of the bus thread. It should still confirm that one update leads to four host reads, with the floor items measured in turns on the same bus. Whether anything else still includes the old headers needs a look.